Several test files each carry their own copy of the same helpers. One checks whether a program is on PATH, another builds a child environment with overrides. The copies differ slightly, for example in how empty PATH entries are treated. The tests should share one version of each.

This Xvfb test file has its own anonymous-namespace OnPath taking a const char*. It walks PATH by hand and tries access() with X_OK on each directory joined with the program name. Another test file has a second OnPath built on getline that skips empty entries. It also has EnvironmentWith, and RunProgramCapture inlines that same environment-merging loop. The copies are the same idea, but this one does not skip empty segments, so an empty PATH entry gets probed as "/program".

I'll move OnPath and EnvironmentWith into the shared test support, declare them in its header, and have RunProgramCapture call EnvironmentWith. The shared OnPath keeps the index-walking loop but adds an end > start guard so empty entries are skipped. It takes a std::string, and the literal arguments here convert to it fine. In this file I only delete the local copy. The Xvfb test then calls the shared OnPath with "xvfb-run" and "Xvfb" as before, and the other file's copies go too. Nothing new needs testing: the existing skip-when-absent path still covers it.